The server-deletion tests point XDG_DATA_HOME at a "data" folder inside the scratch folder, which is the Wayfold folder itself. The engine is meant to stop using any trash that lies inside the Wayfold folder, since on a folder at a disk's top the disk's trash would be one of its own entries. These tests would then no longer exercise the user's ordinary trash. They should keep checking that server deletions land in the user's trash, and that a blocked trash is reported once and retried, with that trash placed beside the Wayfold folder rather than in it.

Right now the ServerDeletionTest fixture sets XDG_DATA_HOME to scratch / "data", and scratch is the synchronised folder. Two tests depend on this. ADeletionOfAnItemRenamedButNotScannedWaitsForTheSnapshot expects the removed b.txt at scratch / "data/Trash/files/b.txt". ADeletionThatFailsForALocalReason… writes a plain file at data/Trash so that no trash can be used, deletes that file, expects a.txt in data/Trash/files, and then checks the single onLocalRemovalFailed report. All of this only works while the engine accepts a trash that sits inside the Wayfold folder.

That assumption is going away. When the Wayfold folder is a disk's top, the disk's own trash is an entry of the folder, so the rule is that no trash inside the Wayfold folder is used. With the data home still under scratch, the first test would find nothing at the expected path, and in the second the blocking file would say nothing about the trash the engine really chooses. The tests would stay green or turn red for reasons unrelated to what they are meant to cover.

The smallest fix is a second test::ScratchFolder member, dataHome, that the constructor points XDG_DATA_HOME at, so the user's trash sits next to the Wayfold folder. I am not turning these into tests of the new rule. That rule, with the private trash and a Share that carries the trash's name, belongs to the end-to-end disk-top test and the local-folder tests. Here I only want the server-deletion behaviour to keep running against an ordinary home trash. One thing to watch: dataHome is declared after other members, and the constructor body already uses it. Members are initialised before the constructor body runs, so that order is fine. I still need to check that ScratchFolder supports makeDirectory and writeFile the same way scratch does, since the second test uses both.

Every path that refers to the trash has to move to dataHome: the makeDirectory and writeFile that block the trash, the remove that unblocks it, and both exists checks on Trash/files. The checks on scratch / "Docs" stay as they are, because those are the synchronised content. Afterwards the tests should still show that a renamed but not yet scanned item waits for the snapshot and then lands in the home trash, and that a local failure is reported exactly once, for a.txt, and applied once the trash becomes usable.